The ANSI conversion helpers (ToAnsi, FromAnsi) each call the Win32 code-page APIs directly and repeat the two-pass sizing logic that the shared UTF-8 helpers already have. The conversions should go through a single path, so the sizing and empty-input handling are written once and cannot drift apart.

Right now ToAnsi checks FitsAnsi and then calls WideCharToMultiByte twice with CP_ACP: once to size the buffer and once to fill it. FromAnsi does the same with MultiByteToWideChar and then converts the result to UTF-8 with Narrow. Widen and Narrow in the Unicode helpers use the identical pattern, but they are hardwired to CP_UTF8. I am making those helpers take a UINT code page. Then ToAnsi becomes Narrow(wide, CP_ACP) and FromAnsi becomes Narrow(Widen(bytes, CP_ACP)). FromAnsi's narrowing back to UTF-8 probably still depends on Narrow defaulting to CP_UTF8, so the header needs a default argument on both functions, and I will check that. That also keeps existing callers compiling unchanged.

One difference: the old ToAnsi had no empty-input guard and called the API with a length of zero. Narrow returns early on empty input, so the empty case is now handled explicitly. Because Unicode.cpp no longer includes windows.h itself, the header must supply UINT. Tests should cover empty strings in both directions, non-ASCII round-trips through the active code page, and the unrepresentable-character error, which stays in place.